The preset bar is only half there. It can show the preset list under the name, but searching, saving and stepping through presets don't work as a user expects. Clicking search should open the list with a text field over the name that filters as you type. Clicking save should open a save dialog over the editor. Previous and next should step through presets, and the cells should show hover feedback. If presets change while the list is open, the list should refresh in place instead of going stale, and typing into the search field must keep working while the list is up.

Today the bar is a component and a preset-model listener. It has a look-and-feel, a reference to the preset manager, a way to rebuild the list and a way to show it, plus an inputAttemptWhenModal override. It keeps no state about the list once it is shown. It also has no search field, no icons, no hover tracking and no save dialog. So when the model reports a list change while the list is open, the bar has nothing to rebuild against and can't tell whether a list is showing at all. I'll add the search text editor, the icon paths, a hovered-region value driven by a regionAt lookup in the bar's own coordinates, and an owned save dialog. Previous/next, save and search get their own private handlers.

The harder part is the list's lifetime. The popup reports its result asynchronously, so a result can arrive after the list it belongs to has been replaced. I'll keep a SafePointer to the list's window, which clears when that window goes away. Each list shown gets a generation number, and a result only counts if its generation matches the current one. Reopening is coalesced into one pending flag, with a second flag recording whether the search field should come back, so several triggers in a row produce one reshow. The search field has to take keystrokes while the list is modal, so I'll override canModalEventBeSentToComponent to let it through. findEditor locates the editor to host the list and the dialog.

Tests should drive a real editor. They should click each cell and check that the list opens with the right rows and that typing filters them. They should check that save opens the dialog and that its buttons act. They should also pin down that a preset-list change while the list is open leaves exactly one list showing, with the new content.